The post-update wait for a gauge's return is written twice. The CLI's ConnectedGauges and the app's GaugeRoster each offer AwaitReturn, EndAwait and ReturnOf, and nothing ties the two together. A run that waits for its gauge to come back after an update should be written once, in shared code, and work against either front end's list of connected gauges. Without that, both front ends keep their own copy of the waiting logic, and the copies drift apart.

GaugeRoster already holds the rule for a gauge coming back after an update. A gauge that arrives without a serial number while the awaited one is away counts as its return, and where both ports are known, only a gauge at the awaited one's port qualifies. The CLI's ConnectedGauges exposes the same three calls, AwaitReturn, EndAwait and ReturnOf, but behind its own mutex. Because neither class shares a type, a shared run object cannot ask "is my gauge back yet" without knowing which front end it runs under. I'll pull the three calls into a small abstract interface, AwaitedGauges, and make GaugeRoster implement it with override. ConnectedGauges then implements it as well, so the CLI forwards the calls under its lock while GaugeRoster stays lock-free. A template over the roster type would also work, but it would drag the run's code into headers, so I prefer the interface.

The destructor is protected and non-virtual, so nobody deletes through the interface. I mark GaugeRoster final, which makes that safe. The override signatures must match exactly, including const on ReturnOf. ConnectedGauges has to switch from GaugeEntry to RosterEntry. A test should drive a run's AwaitReturn through both a bare GaugeRoster and the CLI wrapper and check that ReturnOf finds the serial-less returnee either way.